The device simulator is looser than the real device, so client tests can pass against it while the client is wrong. It should accept only properly formed frames: surrounding blanks are fine, but signs, leading zeros, blanks inside fields, sequence numbers over 16 bits, a missing comma before the checksum, a star inside a field and trailing text must go unanswered and uncounted. Settings written with padded or signed numbers should be acknowledged but not stored. It also needs configurable answer delays and late acknowledgements, and a restart repeated within a second should boot only once.

The simulator tests cover answers, device errors, pacing and custom handlers, all with well-formed frames built by the Frame helper. None of them sends a line whose shape is wrong but whose checksum is right. So nothing pins down how strictly the simulator parses a frame. If it splits on commas and converts fields with a lenient integer conversion, "+91", "091" or "01" probably pass as valid numbers. The simulator would then answer frames the real device ignores, and client bugs in frame building would stay hidden.

I want a data-driven test where every malformed line still has a checksum that matches its own text. For most rows I compute the checksum over the malformed body with AddCrcTrailer. For the checksum-form rows I take CalcCrc16 of the correct body and corrupt only its printed form, using "*0", "* " or "*+" before the number. That way a rejection can only come from the grammar, never from a bad CRC.

Each row checks two things: whether any line is answered, and ReceivedFrames. A rejected frame must not count as received. A silent drop that still bumps the counter would mislead the exchange tests built on the simulator.

The edges I care about:
- Blanks and tabs around the whole line are accepted.
- A sequence of 65535 is accepted and 65536 is refused.
- An empty command or a missing sequence is refused.
- "$$91,1*" without the closing comma is refused, even with a matching checksum.
- A star inside a data field is refused.
- Anything after the checksum digits is refused.

The simulator side will probably need explicit per-field digit checks rather than a general number conversion. A single regular expression over the whole line would also work, but field values still need the same rule when they are stored.

That rule is the second test. Command 381 writes setting 379, whose default is "1". Values "05", "+5", "-5" and " 5" must still get Ack(5), because the frame itself is well formed. The stored value must stay "1". A following plain "5" must then be stored, which proves the write path itself works. The same strict number check probably belongs in the setting store, and that code still needs a look.

For the client's retry logic I need timing faults in the simulator: a general answer delay, a count of acknowledgements to deliver late, and how late. I set a 30 ms answer delay, one late acknowledgement and 200 ms of lateness. Two identical frames go in (command 95, sequence 1), and nothing may arrive synchronously. The retry is answered first, after at least 30 ms, with Ack(1) and Frame(94, 1) carrying the serial. The late one follows at no less than 230 ms from the start, with Ack(1) and Frame(94, 2). The late count must then fall to 0, so it is consumed once. QTRY_COMPARE keeps this robust without fixed sleeps, and the elapsed checks are lower bounds only.

Last, a client that retries a restart must not cause a second boot. I set the restart delay to 0, send command 52, wait until Restarting() is false, then send 52 again with a new sequence 20 ms later. After a further wait the sink must hold the serial line and "System is started!" exactly once, and the simulator must not be restarting. The simulator will need to remember when it last restarted and ignore a repeat inside one second.